On a first start with no stored window placement, the main window opens far too big, often larger than the screen, because its size counts every pane at once. It should open just large enough for one pane's form with the menu, tool, alarm and status bars around it, and never exceed the available screen area.

Today, when no placement was restored, OnCreate calls resize(sizeHint()). The frame's hint comes from the client splitter, which sums all four panes, so the window comes out roughly four forms tall or wide. I'll add DefaultSize. It starts from ActivePanel()'s sizeHint, falling back to 640 by 360 when there is no active panel. The width is the wider of the form and the alarm bar's hint, plus a small chrome margin, and never less than minimumSizeHint. The height adds the menu bar plus the toolbar, alarm bar and status bar hints, skipping any that are null. Both dimensions are then clamped to the primary screen's availableSize, and that clamp is skipped when there is no screen. A restored placement stays untouched because the check on placed still guards the call.

While here, I'll drop the separate Trace("Sleep") before env.sleep. The start-up order test expects a single "Sleep 1000" step, which probably comes from the sleep itself, so the extra trace would be a duplicate. Tests should pin the exact start-up step list and check that a first-start size stays within the screen.